The friends list doesn't show which file it is reading and saving. After a save is refused and the program switches to the user's own copy, nothing on screen says so. Hovering over the list should show a tooltip naming the friends file currently in use.

Right now the list only tells you the file through its accessible description, "Your friends, as kept in …", which a sighted user never sees. The path can also change at runtime. When a save is refused for rights, the controller moves its location to the per-user copy. So a tooltip fixed once at start-up would go stale. I'd rather have the controller build the text from its current location path, the way listDescription already does, so the tooltip always names the file in use. Both front ends can then share one wording.

This Qt test should pin down that a real tooltip help event sent to the list's viewport shows a tooltip reading exactly "Friends file: " followed by drive.friendsFile(). It should check this through QToolTip::isVisible and QToolTip::text, not just a stored property, then hide the tooltip so later checks start clean. Probably the Qt form needs to set the list's tooltip from the controller, and set it again after the location switches. The controller tests and the Win32 test should cover the same text.